On the topic playground screen, typing into the algebra keyboard has no proper place to appear. The screen does not host the input controller that the playground asks for. The keyboard should slide up along the bottom edge, with the playground and its problem resized to fit above it and the top bars hidden while typing. Only one keyboard should show at a time. When input ends, the keyboard should vanish at once, the bars should come back on top, and the playground should fill the screen again. This works on phone and tablet, each with its own panel height.

Today PlaygroundViewController is a TopicViewController that serves as the PlaygroundDelegate and the TopicProgressionDelegate. Nothing on the screen answers the playground's request to attach an input view controller, so the keyboard has no parent to live in. I will make the controller a PlaygroundContainerInputDelegate, register it on m_playgroundView in viewDidLoad, and keep the attached keyboard in a new m_inputVC, with a read-only inputVC() accessor for tests.

When a keyboard is added and none is attached yet, I follow the usual child containment steps. I add the view with its frame set just below the bottom edge, then animate it up by the panel height: one height for phone, another for tablet, over a fixed slide duration. The playground's frame shrinks to the space above the keyboard, and refitExpression keeps the problem inside that space. Both top bars are taken out of the view hierarchy. A second request while one keyboard is up is ignored. Removing a keyboard also has to ignore a controller that is not the attached one, so that cancelling the refused second keyboard does not tear down the real one. A real removal happens at once with no animation. It restores the playground to the full bounds, refits, and re-adds the left bar and then the right bar so they end up on top. The header comment should say that problem-set subclasses do their own work before calling the base in addChildInputViewController.

A test should cover both devices. It checks the final frame and the starting presentation frame, a point partway through the slide, and the playground frame and expression hitbox above the panel. It checks that the bars are detached, that a second keyboard leaves only one child, and that after finishing the bars are again the last two subviews.